The Qt front end now defers enabling and disabling of controls, along with other interface updates, until the interface next runs. The workbench walk test checks a control's enabled state and text right after clicking the log and save buttons. Those checks can now see stale state. The test should wait for the interface to catch up, so it checks what a user would actually see.

In the walk, clicking cmdOpenLog runs a command that enables txtFileFreq and sets its text, and the test then verifies frequency->isEnabled() straight away. The same pattern follows cmdCloseLog and cmdSaveAlg: the test reads the enabled state or the status label immediately. The front end is being changed so that enabling controls, like showing forms and report texts, is applied only when the interface next gets to run: a pump, an event loop, or the user's next input. A command that finishes sooner than kPumpInterval leaves its enabling pending, so these assertions would read the state from before the click.

The fix is to call the test's existing Settle() after each of those clicks, letting the event loop apply pending changes the way a real user's next moment would. I do not want to add a Flush() call reaching into the frontend here. Settle() mirrors what actually happens between user actions, and the walk uses it elsewhere. The save case probably needs it too, since it checks the button count and the label. Any later checks in the walk that read the enabled state right after a click still need a look.